When an album path cannot be opened, the failure message names the path but does not say why it failed. A folder, a device such as /dev/zero, and a FIFO all get the same "Not an album file" wording. A missing file and a file whose parent folder does not exist both get "File not found". Users cannot tell whether they mistyped a folder name, picked a directory, or pointed at something special. Each kind of failure should get its own wording, and the album tests should check that wording as well as the path.

Right now, openRegularFile stats the path before opening it. Anything that is not a file gets "Not an album file: <path>", and a descriptor whose fstat is not S_ISREG gets the same text. openFailure maps ENOENT to "File not found: <path>" and everything else to "Cannot open" plus the system error. So apart from the "Cannot open" case, the messages carry the path but not the reason. In refusesWhatIsNotAnAlbum and fifoFailsWithoutBlocking the tests only assert that the failure contains the path, which lets the reason text drift without any test noticing.

I want to split the "not a file" case into two wordings, one for a folder and one for anything else that is not a regular file. I'll use a small helper that takes the path and a folder flag. Both the QFileInfo check and the fstat check can then share it, passing info.isDir() and S_ISDIR(status.st_mode) respectively. For ENOENT, I'll check whether the parent directory exists. If it does not, the message says "Path not found" instead of "File not found". An empty path needs a guard, because QFileInfo of an empty string would otherwise produce a confusing absolutePath. It should stay "File not found". While I'm in this code I'll also tidy the struct stat initialiser into a single line.

The tests then get a reason column. The expected values are "File not found" for a missing file, "Path not found" for a file in a missing folder, "is a folder" for the temp directory, "not a regular file" for /dev/zero, and "File not found" for the empty path. The assertion becomes a QVERIFY2 that requires both the path and the reason, printing the failure text so a mismatch is readable. The FIFO test should now expect "not a regular file" and keep its alarm guard, so it still proves the open never blocks. The checks that the window stays unchanged remain as they are.